The box blur in `blurRegion` makes one more full pass over the row than it needs. It first adds the last power-of-two chunk into `window`, then reads `window` back to scale into `blurred`. The blur sits on a hot path, so I want to drop that extra store and reload. The output must stay the same for every blur `size`.

Today the loop splits `size` into its set bits. For each set bit it adds the matching `narrow` sums at offset `done` into `window`. It leaves the loop once `width * 2 > size`, and a separate loop over `starts` turns `window` into `blurred` using `+ 0.5f` and `inverse`. The last chunk is therefore written to `window` only to be read straight back. I will detect the final chunk with `done + width == size` and feed `window` plus that chunk directly into the `blurred` formula, then break. This removes both the trailing pass and the `width * 2 > size` exit. A power-of-two `size` has only one chunk, so `window` is never written; the existing `done ? window[i] : 0` guard already covers that.

The new exit relies on `size` having a set bit. With `size == 0` the loop would never end, so I still need to check that callers never pass zero. The final sum is now promoted to int and no longer cast to `uint16_t` before the float, so results match only while the total fits in 16 bits, which the previous casts already assumed. A test should compare `blurred` against a naive box sum for power-of-two and mixed sizes such as 1, 2, 3, 5 and 8, including the edge fill after `last`.